On Win32, a centred window or dialog is placed without regard for the work area. A frame larger than the screen, or a box centred on an owner near a corner, can end up with its title bar and close box off-screen. Centred frames should stay on the work area, with the title bar kept visible first, as the X11 backend already does.

Right now the centring-with-clamping helper, centred_on, lives in the X11 SDL file. It centres the frame on the area, then clamps the right and bottom edges first and the left and top edges after. That order means the top-left corner wins when the frame is bigger than the work area. The Win32 backend's centred_position does none of this. It scales the client and hands it to the generic Backend::centred_position. That centres only the client and never looks at the work area, so the frame can run off the screen. Copying the helper into Win32 would leave two copies that could drift apart. Instead I make it an inline function in the shared platform header beside Backend. I drop it from the X11 source and its header, and point the SDL caller at the shared one.

In Win32 I compute the outer frame size, centre it on the owner's rectangle (made relative to the work area) or on the given area, and clamp it to {0, 0, work width, work height}. place() puts the frame's corner half the extra size up and left of the point it gets, so I return the corner plus half the difference between outer and inner size. The tests should pin down three cases at scales 1 and 2: a window that fits is centred whole on the work area, one larger than the work area has its frame corner at the origin, and a box larger than an owner sitting in the bottom-right corner stays whole on the work area.